When a URL cannot even be parsed, whether it is a request URL or a redirect Location with a broken IPv6 literal, an out-of-range port or a space in the host, the failure is reported as a retryable error. Retrying cannot help. Such URLs should fail once, as non-retryable provider errors.

Today `failure_of` has no case for CURLE_URL_MALFORMAT, so a request URL that curl cannot parse keeps the default failure kind. `resolve_redirect` wraps every refusal, including "bad redirect origin" and unreadable locations, as TransportFailureKind::other. Both paths probably end up as retryable errors, and the caller tries again against a URL that will read the same way every time. The fix is to classify both as TransportFailureKind::refused. That kind already exists, and the test expects it to surface as ErrorKind::provider with retryable false. The one exception in `resolve_redirect` is the out-of-memory case when a URL handle cannot be allocated. That is transient, so it stays `other` and no longer goes through the refused lambda.

The test should cover four URLs: a redirect to a broken IPv6 literal, a redirect to port 99999, a direct URL with a space in the host, and a direct broken IPv6 URL. Each must fail as a non-retryable provider error. The fake server must see exactly two requests, the two redirect hops, which shows that neither redirecting request is retried.